The fake services header used by the wizard model tests has grown wordy. It has a dedicated pixel type with its own equality and stream printer, and a class with a public section and comment banners. Several methods spell out with if-statements what one expression could say, and related members are declared apart from each other. The tests around it are being condensed at the same time. This header should shrink to match, with every fake keeping the same observable behaviour, so the suites read quickly and stay easy to maintain.

Today the header has a filledImage helper that sets CAIRO_OPERATOR_SOURCE, paints, and flushes the surface. It also defines a Pixel struct with alpha, red, green and blue fields, a defaulted operator==, and an operator<< that prints "argb(...)". pixelAt returns that struct. FakeWizardServices is a class with a public: label, and its configuration flags and recorded paths are scattered: titleBar, developerID and notarizeSetting each get their own line, and opened/revealed sit apart from buildFolders. Nothing here is wrong. It is just heavier than the tests that use it, and those tests are being trimmed too.

The Pixel struct can go. I want pixelAt to return a std::array<int, 4> in ARGB order, documented by a one-line comment. std::array already has operator==, and googletest prints standard containers by itself, so the hand-written printer becomes redundant. The fixture header will supply the Pixel name with a using alias for std::array<int, 4>, so expressions like Pixel{255, 0, 0, 0} in the screen tests keep compiling. The favourite-apps glyph test reads .alpha today and has to switch to [0]. I considered keeping the struct for the named field. But one index with the ordering comment is enough, and dropping the struct removes a whole block.

In filledImage, the SOURCE operator and the trailing flush add nothing. A freshly created image surface is transparent, and OVER onto transparent yields exactly the source colour. pixelAt flushes before it reads anyway. Both lines can go without changing any pixel a test inspects. One edge worth a thought: if some caller fills with a translucent colour over existing content, OVER would differ. But filledImage always creates its own fresh image, so that cannot happen.

The class becomes a struct deriving publicly from frontend::WizardServices, and its members stay public. The three booleans share one declaration, as do buildFolders, opened and revealed. imageNamed and resized each become a single conditional expression. For imageNamed the branches are std::nullopt and std::optional(it->second), which have a common type. For resized, std::nullopt against the optional returned by frontend::scaledImage also works. isInside keeps its std::mismatch logic and just compares .first directly instead of unpacking into a structured binding whose second half was never used. The fetchWebsiteIcon parameter is renamed and fits on one line. None of this changes what gets recorded or answered.

I am also dropping the <cstdint> include. That means std::uint32_t, and now std::array, arrive only through other headers. I need to check that <array> and <cstdint> really are reachable from the project headers this file includes. If not, I'll add them explicitly rather than rely on luck. The squareGlyph helper in the fixture folds into the constructor, and the walk helpers toName, toIcon and buildSucceeds collapse into toSave and startBuildInto. Any test still calling the removed helpers will need updating, which probably means the screen and build test files.

For verification, the existing suites are the test. The opening-screen test checks that the default icon reads Pixel{255, 0, 0, 0} at its centre. The glyph test counts opaque and clear samples through pixelAt(...)[0]. Both must still pass, which pins down the ARGB ordering and confirms that removing the operator and the flush left filled colours intact. A failing pixel comparison should still print readable values through googletest's container printer.